Making a move along a line and taking it back is spelled out by hand in several places: search, quiescence, the root loops and perft. The copies have drifted, for example in whether the position key is recorded. Every walk should record and restore a move the same way, and perft's node counts must not change.

Today perftBelow calls makeMove, asks legalAfterMake(verdict) while the mover is still on move, and only then records the move at history.count + board.ply, flips sides and bumps the ply. Afterwards it reverses each of those steps by hand. The other walkers repeat this sequence with small differences, such as whether historyKeys gets written. Once all of them share one make-record-flip-advance step and its matching undo, the legality test can no longer sit between makeMove and the flip. So I move it to after the flip. At that point the side that just moved is board.opponent, and the test becomes whether kingSquare(board.opponent) is attacked by board.sideToMove.

A verdict of ILLEGAL can be skipped without making the move at all, which also saves work. LEGAL needs no attack test. Any other verdict gets the test. Perft now also writes keys into historyKeys. That is harmless here and keeps the record consistent. legalAfterMake may end up with no callers and needs a look. The leaf path and the file's header comment should be checked so they agree with the new order. A test should pin the known perft node counts for several positions, including ones with pins, checks and en passant. Divide totals at the root should also match.